Restoring a raw-scan checkpoint accepts sector addresses and file sizes of any magnitude. Nothing stops a negative follower leader, and the only upper limit on carried state is a cap on carry byte count. A corrupted or hand-edited checkpoint can therefore load values so large that the scan's later sector arithmetic overflows. Loading should reject any hit, follower leader, or carry position that is beyond what a real disk or file could have. Such a checkpoint should be treated as invalid, the same way other malformed checkpoints are.

At present `readHit` checks only that `f.LBA` is non-negative and that `f.Size` is not below `kUnknownSize`, with no ceiling on either. In `RawScan::LoadState`, each follower leader is read with `r.i64()` and used directly as a key into `followers_`, with no check at all. `carryNextLba_` is only required to be at least -1. Later code multiplies or offsets these by sector sizes, so a hostile or garbled value near the `int64` limit can overflow instead of being caught at load time.

I want upper bounds that no real medium reaches but that still leave wide headroom. I'll use 2^40 sectors for LBAs and 2^50 bytes for sizes, as file-level constants with a comment explaining why they exist. I'll apply them wherever a position or size enters from the checkpoint: hits, leaders, and the carry LBA. For leaders, I'd rather call `r.fail()` than return early. That way the existing `!r.ok()` path runs `Clear()` and returns false, and the loop condition `r.ok()` stops further reads. The leader's `hits(...)` call still runs once on the bad key, which is harmless because everything is cleared right after. Negative leaders are rejected too, matching the hit rule. `carryNextLba_` keeps -1 as its sentinel, so the new check is only its upper bound.

A test should pin down four cases. A checkpoint whose hit LBA equals 2^40 fails to load. A hit with size 2^50 fails. A negative or oversized leader fails and leaves the scan cleared. A carry LBA at the bound fails. Values just below each limit, and -1 for the carry, should still load.